A rewrite or a delete that reports success can still be undone by a power cut. The new content is synced and renamed into place, and a file is unlinked, but the directory holding the name is never synced. After a crash a file can come back with its old content, or a deleted file can reappear. We want a true return from a rewrite or remove outside a group to mean the change is on the disk, name and all. Inside a group, deleting thousands of files should still cost about one directory sync.

Right now, outside a group, write() calls fdatasync on the new version and then replace(), which renames it over the target. remove() is a single unlink, and ENOENT counts as success. WriteGroup::commit() starts write-back on every staged version, then syncs and replaces each one. None of these paths fsyncs the parent directory. The content is durable, but the rename or unlink only lives in the directory entry, and that can still be lost in a power cut. So the caller's "true" promises more than it should.

The fix is to fsync the directory after the name changes. I'll add a small helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Alongside it goes a directoryOf() for the byte path. It returns "." when there is no slash, "/" when the slash comes first, and otherwise everything before the last slash. NewVersion then gets a directory() accessor built on its m_target. In the ungrouped write path I chain the directory sync after replace(). In remove(), a successful unlink is followed by a sync of its directory. If unlink fails, the result is errno == ENOENT as before, and no sync happens, because nothing changed.

Groups are where the cost would bite. A category's removal deletes thousands of files, and one fsync per file would undo the point of grouping. So Staged becomes a struct with two parts: the ordered versions, and a set of directories that removes touched. commit() adds to that set the directory of every version it places successfully, then syncs each directory once after all the renames. Its result folds in every directory sync. A failed sync makes commit() return false, but the loop still tries the rest. I'd rather use a set than keep one flag per version, because many files share a directory.

There is an ordering edge case. If a group writes a file and later removes it, the staged version would be renamed into place at commit and bring the file back. remove() therefore has to drop any staged version of that target first, so I'm moving the find-and-erase logic from write() into a drop() method that both use. A remove in a group still unlinks at once, which keeps the current behaviour where deletes happen immediately, but it only records the directory for later. The empty-path early return stays and now comes first.

The header comments need updating too. They should say that a true return outside a group means both content and name are on the disk. They should say that removes in a group delete immediately, drop any held version, and defer the directory sync to commit. The comment on remove should also make clear that unlinking a symlink deletes the link itself, since unlink never follows it.

For tests, simulating a power cut isn't practical, so I'd pin down what can be observed. A write then remove of the same path inside a group must leave no file after commit. A remove of a missing file returns true, inside and outside a group. Removing in a group and then committing returns true, and the file is gone before the commit. Removing a symlink leaves its target intact. A bare relative file name works, which exercises the "." case. Checking that a directory is synced only once would need a counting hook, and that probably isn't worth adding.